Reading a positioner's configuration from the command line can change the device. When the AO block's IO_OPTS hold bits the positioner does not support, the read removes them from the device and the record, and it tells the user. A reading verb should never write. It should report IO_OPTS exactly as the device holds them, so that inspecting a device never alters it.

Today ReadAoBlock reads the AO block's streams as one piece of bus work. If that succeeds and ao.ioOptions.value has bits outside kAoIoOptsMask, it goes on to clean up. It shows a message, clears those bits in the record, and writes them back to the device. The window's read wants that behaviour. The command line's reading verbs do not, because they call ReadDeviceConfiguration, which reads through ConfigTransfer, and should leave the device alone. I'll give ReadAoBlock a readOnly parameter. When it is set, the function returns 0 right after the read, so the record keeps the bits as read. The flag has to come down from TransferOptions through GroupContext to ReadGroup, and ReadDeviceConfiguration sets it. The default stays false, so the window's reads are unchanged.

A failed read still returns its error first, and clean bits still skip the clean-up, so readOnly only affects the unsupported-bits case. There, no message should appear either, since nothing is done. A test should read a device with an unsupported IO_OPTS bit while readOnly is set. It should check that the record keeps the bit, that no write reaches the device, and that no message is shown. With readOnly off, the bit should still be cleared in both the record and the device.